Downloading a file over HTTP to disk always opens the address twice: once to learn the size and once more, bypassing the cache, to read the body. When the server already announces the length in its reply, the second request is wasted and the file effectively crosses the network twice. Such files should be fetched with a single request, without changing the size checks.

Today ToFile opens the reader and checks AnnouncedLength against request.maxBytes. It then takes the size from RemoteSize, checks that too, and unconditionally reopens the address with INTERNET_FLAG_NO_CACHE_WRITE before calling Receive. The first opening already holds a usable reply. When the server gives a length, that reply is enough to read from, so the reopen only costs a second round trip. I'll keep the announced length in a local. If it is nonzero, I use it as the size, narrowed to uint32_t, and skip the second Open, leaving Receive to read from the first opening. If it is zero, the size is unknown, so I still call RemoteSize and reopen with the no-cache flag as before. I'm not dropping the reopen for every reply because the measuring path needs a fresh stream. The narrowing to uint32_t looks fine only because the announced length has already been checked against maxBytes, and it's worth a look that maxBytes can never exceed the uint32_t range. The reader.Error() check after the size step and the later cancellation check stay where they are, and the comment needs to describe both paths.

In the tests, the progress test should expect one request for a file that announces its length. The cancel test's expected opening count becomes the prior count plus one in every case. A test should also pin that a reply without a length is still measured and then reopened.